The AddUrlsDialog test that checks public pages cannot reach local addresses does not yet cover Unsplash photo pages. A public photo page whose og:image points at a local server must not fetch that picture, and the local server's hit count should prove it.

The test APublicPageLeadsToNoLocalAddress already walks a set of links to the local server from a public page and checks the log for the refused-redirect message. It does not exercise GetUnsplashImage. That path reads an og:image meta tag from a photo page and then downloads whatever address it names. So a public photo page that names a local picture is a separate route toward the local server, and the test should cover it.

For each link I serve a page at /photos/inside on the public server. The page carries the og:image meta tag with content set to the link plus a "?w=1080" suffix, in the form the Unsplash parser probably expects. GetUnsplashImage must return false for each link. The strongest check is on the local server itself: h.Local.Hits for /pics/a.png must stay at 4, the count left by the local page's own links. That shows the photo path reached the server zero times, which is stronger than reading a log line. The assertion message says why the count is 4.